Several test files each declare their own copies of the Portuguese failure-reason strings that the translation service reports: blocked, invalid response, no connection, timed out. When a message's wording changes, every copy must be found and edited by hand, and any missed copy makes that suite fail. The expected texts should be declared once and shared by every test that checks them.

Right now this test file defines kAllBlocked, kInvalid, kNoConnection and kTimedOut as file-local constexpr strings. The Google client test defines the same four with identical text, and the exchange-judging test defines kNoConnection and kInvalid again. They already match, but nothing keeps them matching. I'll put the four constants once in a shared testing header, testing/service_reasons.h, inside the testing namespace. Each test then includes it and pulls the names in with using-declarations, so the test bodies and parameter tables can keep the bare names and need no edits.

The header must carry the strings exactly as they read now, including the accents and the long blocked message with its "tente novamente mais tarde" ending. The judge test declares its constants after a TEST_P body, so the using-declarations have to stay ahead of INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suites should still pass unchanged, which shows the shared strings equal the old copies.